In templates, a foreach source name written right before full-width punctuation, such as `$lists，`, swallows the punctuation into the name because any non-blank character past ASCII counts as part of a name. Names should end at punctuation like the full-width comma, so that such text works as expected.

Right now `isSourceChar` in `Checker` accepts ASCII letters, digits and `_`. For any byte at or above 0x80 it decodes the character with `nextChar` and accepts it unless `zt::isBlank` says it is a blank. So a full-width comma, CJK punctuation or a symbol all extend the source name, and `$lists，` is read as a name that includes the comma. The fix is to flip the test from "not blank" to "is a letter or number". That should come from `zt::isLetterOrNumber`, which probably lives in `core/letters.h`, so I include that header. Non-ASCII letters such as accented or CJK characters still count as part of a name.

The ASCII path stays as it is, and `at` still moves forward through `nextChar` as it does now. Tests should check that `$lists，` yields the source `lists`, that a name containing non-ASCII letters is still accepted in full, and that a non-ASCII blank still ends the name.